Share modes between processes need to hold up when many processes open and close the same file at the same moment. When several processes open a file with share modes that allow each other, no open should ever be refused. When one process holds an open that refuses writers, every writer in every other process must be refused with ERROR_SHARING_VIOLATION, while readers that share reads still get in. This must stay true through heavy churn and across forked children, and the file's contents must be left alone. Without that, programs fail at random or write over each other.

Today a ShareClaim keeps an fd and a path, so each open's marks live in a share file belonging to that one file. The claim is what one open holds against others and is dropped when it goes or when its process ends. I suspect this per-file arrangement leaves gaps when processes open and close the same file together, probably around the share file being made and taken away while another process is reading it. A compatible open could be refused that way, or a clashing one let through. The existing share-mode tests probably run one open after another, so none of them would catch this.

The fix reshapes the claim. It keeps the marks in the process's own table and in a share file per device, keyed by device and inode, with no fd or path. A generation number records which process table the claim was made in. That lets a child made by fork tell that an inherited claim is its parent's, so releasing it in the child drops nothing. A separate piece covers folders opened for reading or deleting: an exclusive flock for an open that shares nothing, a shared one otherwise. A cheaper option would be to keep the per-file share file and add retries. I'd rather not, because retries only narrow the window and can still report a false clash.

In this test file I want a helper that starts the children together so their opens and closes overlap. I'll use two pipes. The children block reading the start pipe, and the parent closes both ends, so every read returns zero at once. Each child runs its round the given number of times, adds up the opens that went the wrong way, and writes the count into the told pipe. The parent sums what it reads and counts how many children reported. It also waits on every pid and counts any child that did not exit cleanly with zero as one more wrong. If fewer children report than were forked, it returns -1, so a crashed or stuck child can never look like a pass.

The first scenario covers compatible opens only: 8 children, 4000 rounds each. Each round does lone readers sharing read and write, then a reader and a writer held at once in one process. It also opens a stream with plat_fopen in "rb" while the reader is still open, and an mmioOpen with MMIO_DENYNONE. That way the run-time library's opens and mmio take part as well as CreateFile, and the expected refusal count is zero.

The second scenario has the parent hold GENERIC_READ with only FILE_SHARE_READ, then fork 8 children for 2000 rounds. Each round opens a reader sharing read and write, which must succeed. A writer must fail with ERROR_SHARING_VIOLATION; I clear the last error first so a stale code can't pass. plat_fopen with "r+b" must return null. The children inherit the held handle through fork. That is exactly the case the generation number is for: the parent's claim still holds against them and is not theirs to drop.

Finally the parent closes the held handle and checks that the file still reads "shared bytes", so no writer slipped through and changed it. The helper needs the vector header for the pids. The pipe and fork calls probably come in through the includes already there, but I should confirm.